When the programs file is damaged, the warning only says that "what could be read was loaded". The user cannot tell how much that is, or where the loss begins. There is also a worse case: if the file is cut off inside the last publisher's group, the whole programs before the cut are not loaded at all.

The warning for a damaged programs file should say how many programs were loaded and name the last one, for example " (N programs, the last of them NAME)". The programs before a cut should still load. The options file warning stays as it is.

Today the programs loader asks CheckLoadedFile whether the file is damaged before it reads any program, and the damage is reported there. At that moment nothing is known about what will load. So ReportDamage can only say "What could be read was loaded", followed either by the copy's path or by the note that no copy could be kept. The DamagedCopied helper in these tests builds the same fixed sentence for both the programs file and the options file.

There is a deeper problem behind the vague wording. The loop over publishers uses FindElement, and that treats an element without its closing tag as not found. In a file cut short, the last publisher group never closes. If every program sits under one publisher, FindElement finds no publisher and nothing loads, even though whole programs sit before the cut. The "2 programs, the last of them Two" expectation in the programs-file test only holds once that is fixed. That is why its fixture moves the third program under the same publisher "A", so the group itself gets cut off.

My plan is to split the check from the report. I take the fault text from reader.CheckStructure first and read the programs. Then I report with a summary built from catalogue.ProgramList: its size and the ProgramName of its back. ReportDamage gets an optional trailing string that it appends right after "was loaded". Both messages then carry it, the copied one and the "but no copy of it could be kept" one. For reading, I add a variant of the lookup that lets an unclosed element run to the end of its parent. I use it for publishers only when the file is already known to be damaged. I don't make FindElement lenient everywhere, because a whole file must keep its strict reading, and other callers rely on a missing close tag meaning "absent". The options file keeps its old wording, since no count of emulators was asked for. Its cases here pass an empty summary.

The edge cases shape the summary text. An empty file loads nothing, so it says " (0 programs)" with no "last of them". A single program should read "1 program", not "1 programs". The name is shown as loaded, meaning unescaped. In the truncated case here the second program's name is "</program> & <publisher>", and the message has to carry it literally. That looks odd inside a sentence, but it is the true name. For faults that don't cut the file short, such as an unclosed second program, a stray closing tag or a doubled program-name, all three programs still load and the last is "Two". I need to make sure the report goes out after the loop, and before missing.ShowTo, so the order of prompts stays as it was.

Besides this test file, the other tests that quote the damaged programs message need their expected text updated. That covers the start-up test with five programs ending in Moonraider, the programs-file test, and the command-line test that expects "3 programs, the last of them Zap 2". The declaration of the new lookup goes in the XML reader's header.

In these tests, every case gets a field for the expected summary. The shared "allThree" string covers the faults that leave all three programs readable, the truncated case expects two, and the empty file expects zero. The options cases leave it empty, which pins down that their message is unchanged. The test that makes keeping a copy impossible must also show the summary before ", but no copy of it could be kept". That proves the addition reaches both branches of ReportDamage.